The settings tab of the setup screen handles its boxes differently from the other screens. A day-count box only filters keystrokes and then takes whatever it holds. Apply saves even when the box that still has the focus holds something it should not. Text settings only get a plain length cap. Day counts and text settings should be typed and checked the same way as elsewhere, and Apply should refuse to save a bad entry.

Today `settingBox` walks `systemSettings()` and calls `setMaxLength(s.maxLength)` on the box for every matching setting, whatever its kind. That includes phone settings, whose length already comes from their input mask. `settingsTab` then puts the "INT" key filter on each day box. That only screens keystrokes: nothing checks the box's content as a whole, and nothing turns the typed text into a plain number. `cmdApply_Click` goes straight to `m_form.save()`. If the user presses Apply by its access key or Enter while still in a box, that box's text is saved without any check on leaving it.

Other screens now make number boxes with `TakeNumbers` and text boxes with `LimitTyping`. Their save buttons call `FocusedTypedTextMayLeave` before doing anything, so I follow the same pattern here instead of keeping the setup tab's own key-filter plus max-length. In `settingBox` I switch on `SystemSetting::Kind`. Days get `TakeNumbers` with `digits` set to the setting's `maxLength`. Text gets `LimitTyping` with the same length. Other kinds, phone settings in particular, get no length, because the mask decides it. The `InstallKeyFilter` call in `settingsTab` goes, since `TakeNumbers` takes over. I keep the width sizing. Apply first asks `FocusedTypedTextMayLeave(this)` and returns if the box refuses.

I still need to check that whatever reads these boxes into `m_form` gets the plain number, probably by going through `TypedText`. A test should pin down three things: a days box refuses non-digits and more digits than `maxLength`; a phone box keeps its mask length; and Apply with a bad value in the focused box saves nothing.